Counting mantissa bits for a set of per-channel bit allocation pointer arrays is slow. It branches on every value and looks up the bit cost one value at a time. Since this count is probably evaluated many times while searching for an allocation, it should be cheaper. The result must stay exactly the same for every input, grouped bap values included.

Right now count_mantissa_bits walks every bap in every channel. It keeps separate counters for bap 1, 2 and 4, because those mantissas are packed in groups: three per 5 bits, three per 7 bits, and two per 7 bits. For any other value it adds mantissa_bits_for_bap(b) directly. That means an if/else chain for each coefficient and a function call for each one whose bap is not 1, 2 or 4. Because a bap is a uint8_t, I can instead fill a 256-entry histogram in a tight loop with no branches. Then I call mantissa_bits_for_bap once per distinct value that is present and multiply by its count. The grouped formulas read histogram[1], [2] and [4] in place of the old counters.

The second loop starts at 3 and skips 4, so bap 0 is no longer passed to mantissa_bits_for_bap. That is only equivalent if that function returns 0 for bap 0, which I still need to confirm in its body. A test should compare the new count against a straightforward per-element reference on random bap arrays. It should include counts of 1, 2 and 4 that are not multiples of the group size, empty channels, and high bap values.